The chart-window header declares the kriging session type at global scope, but the session type lives in the `sorvan` namespace. The surface-window opener therefore can't be called with a real session. Code outside the chart windows also can't learn how many semivariogram and surface windows have been opened, which the caption numbers depend on.

Today the header forward-declares `struct SesionKriging;` at global scope, and `AbrirGraf3D` takes a `const SesionKriging&`. The surface window's own header declares the type inside `namespace sorvan`, and the implementation defines `AbrirGraf3D` with `sorvan::SesionKriging`. So the declaration names a different, never-defined type. A caller passing the real session won't match it, and the definition becomes a separate overload. I'll keep a forward declaration rather than include the core session header, so the header stays light. It just goes inside `namespace sorvan`, and the parameter is qualified to match.

The window numbers live in file-local counters in an anonymous namespace. I'll expose them through read-only `ContadorGraf2D` and `ContadorGraf3D` instead of making the variables extern, so nothing outside can reset them or make them go backwards. The implementation stops counting at the int maximum instead of wrapping. It also takes the number before loading, so a failed open still uses one up. A test should pin down that each open call raises the matching counter by one, that the number matches the one in the caption, and that a call with a `sorvan::SesionKriging` compiles and links.